WebResult duplicates Result almost line for line. The only difference is that it carries a WebError instead of an Error. Every accessor therefore exists twice and has to be kept in step by hand. Make the general result type able to hold a caller-chosen error type, and make WebResult a use of it, with no change to existing callers.

Today Result<T> holds a std::variant<T, Error>, and WebResult<T> holds a std::variant<T, WebError>. Apart from that, the two have the same constructors, the same ok/value/operator*/operator->/error/message accessors, and the same nodiscard marking. The plan is to add a second template parameter E to Result, defaulting to Error, so every existing Result<T> spelling still means the same thing. Then WebResult becomes an alias for Result<T, WebError>. message() still returns error().message, so any E needs a string message member. WebError probably has one already, because the old WebResult::message did the same thing.

With the added parameter, the void specialization has to name both arguments, as Result<void, Error>. It keeps taking a plain Error. A Result<void, WebError> would fall back to the primary template with T = void and fail, but WebStatus uses WebDone, so this is fine. The web header can drop its utility and variant includes and include the result header instead. Tests should check that a WebResult still carries WebError details through error() and that Result<T> still defaults to Error.